The tuning-page responsiveness benchmark lets the window freeze for up to 20 ms and still passes. A 5 ms heartbeat lost for 20 ms is a visible hitch, and 20 ms is loose enough to hide regressions while the tuning page loads and sweeps filter 1. Both stall checks should hold the window to no more than 10 ms, and the printed targets should say 10 ms.

The benchmark sends a 5 ms heartbeat and measures the longest gap in two windows. One window covers the filter-1 sweep, which starts once the bar reaches kSweepStartProgress. The other covers the tuning page from its load, either to the sweep's end or across the whole page. Both verdicts compare stallMs against kTargetMs, which is 20 today. Both rows also print the literal "<= 20 ms", so the constant and the text can drift apart. I lower kTargetMs to 10 and change both printed targets to "<= 10 ms". Keeping the label as a literal is simplest. Formatting it from the constant would be more robust, but it is not needed for this change.

The tighter bound is probably only reachable because of related work elsewhere. For example, the database engine is now loaded the first time a database is opened instead of at program start. Some other stall sources may remain and still need a look. The failure paths stay as they are: "no sweep seen" and "page did not finish" still report FAIL whatever the measured stall is. A run should confirm that both rows pass at 10 ms and that the row that names the longest stall still points at the right spot.